The module manager cannot be used in an update check that runs without widgets. It builds its download window, a QMainWindow, as soon as it is constructed, and on a network error it shows a message box. Under a plain QCoreApplication either of these ends the process. A check-only run should be able to query and judge the reply with no window at all, log the connection error instead of showing it, and leave downloading to runs that set up a window. The reply parsing also needs to become easier to follow, and it must release everything it holds however it ends.

Right now the manager's constructor news a DlgDownload and wires its four signals to the manager's slots. The destructor disconnects the window and deletes it later. Download, stopDownload, OnDownloadPause and OnDownloadResume all call through that pointer without checking it. errorfinish always calls QMessageBox::warning. So just constructing the manager pulls in a widget, which a process that only has a QCoreApplication cannot create. The cause is that the manager depends directly on the concrete window class.

I don't want a flag on the manager that says "no widgets", because it would still have to include and link DlgDownload. Instead I'll have it depend only on an abstract DownloadWindow. DlgDownload implements that interface and registers a maker for it at start-up. The maker also takes over the signal connections. The constructor asks DownloadWindow::make for a window and gets null when nothing was registered. Every call through the window then needs a null check. Download returns early after stopDownload when there is no window, and the destructor calls dispose only when a window exists. DlgDownload's dispose just uses deleteLater. The explicit disconnect goes away because the manager is the receiver, and Qt drops the connections when the manager is destroyed. For errorfinish I'll test whether the instance is a QApplication with qobject_cast. If it is, the message box is shown as before. If not, the same translated text goes to CUP_Log, and sErrorFinish is still emitted either way.

OnPaserModuleInfo is one long function that frees the root, the installed list and the two refused lists by hand, including on the early return for a stop request. I'll split it into ReadReply, ReadReplyRoot, JudgeReply, JudgeModule, IsInstalledCurrent, IsToBeOffered, MarkForcedUpgrade and PruneAvailable. The root goes into a unique_ptr. The installed list goes into a small RAII holder that calls ParseUpdaterInfo when it is created and ReleaseUpdaterInfoList when it is destroyed. The refused records go into a holder that runs qDeleteAll. Record ownership stays simple: JudgeModule returns true only after putting the record in m_vecAvailable, and JudgeReply destroys any record it rejects.

The outcomes have to stay exactly as they are now:
- If the file cannot be opened or is empty, the function calls SetReplyParsed(false) and returns false.
- If the parse yields a null root, CheckUpdateTime still sees the null root on an internal URL, nothing is judged, pruning runs, and parsed is false.
- If CheckUpdateTime returns false on a real root, the majorUpdate attribute is skipped, no module is judged, and parsed is still true.
- If a stop request arrives mid-loop, ReleaseModuleInfo runs, the function returns false, and SetReplyParsed is never called.

One thing I'm reordering is setting bOcrModule, which now happens before the installed check rather than after it. I believe CheckModuleAvailable and CheckAutoupdateModuleAvailable don't read that flag, but I still need to confirm it. On a stop request the installed list is now released after ReleaseModuleInfo instead of before it, which should be harmless.

Outside this file, the header changes to forward-declare DownloadWindow and to declare the new private steps. GetDownloadWindow can now return null, so the progress dialog that calls installHasDownloadUpdates through it still needs a look and a null guard. Start-up has to call DlgDownload::registerAsDownloadWindow before any manager is built, or the widget runs lose their window without any sign of it. DlgDownload also takes over the show-minimized-then-hide step behind one method.

For tests, I'll construct a manager under a QCoreApplication with no maker registered. It must not abort. Download, pause, resume and stop must do nothing, and errorfinish must log and emit sErrorFinish. For the parsing I'll feed canned replies and pin these cases:
- a missing file and an empty file
- unparsable bytes
- a reply rejected by CheckUpdateTime
- a stop request during judging, which must leave no records
- a reminded version being dropped, except for the updater module
- the updater module kept on rollback
- a forced upgrade going into the selected list unless the user has refused it
- bHasUpdate and bHasAdminUpdate after pruning